In the main window, File → Exit only closes the main window. When the update dialog or an About window is open, the program keeps running behind them. Exit should end the program no matter what else is open.

Two other problems come up while flashing. The flash report lives only on the connect page, so it disappears whenever another page is shown. And when a sensor restarts from its bootloader, the window gives no sign of how long it is waiting or that the sensor has failed to come back.

The report should stay visible until the user dismisses it, and the waiting state should show a countdown.

Right now the Exit action is connected to QWidget::close on the main window. The update dialog is its own top-level window, held in dialogUpdate, and About windows are separate top-levels too. Closing the main window therefore does not guarantee the application quits. I'll add an exitProgram slot that closes the main window along with every other window it owns. That needs a list of the About windows it has opened, as QPointers so windows that closed themselves drop out. A test should open the dialog and About, trigger Exit through the event loop, and check that exec returns 0 rather than hitting a fallback timer.

buildFlashReport currently returns a QGroupBox, and the connect page's layout adds it, so the report exists only on that page. I'll move it below the QStackedWidget in a new central widget and have it return a wrapping QWidget with matching margins. A pending flag will decide whether it shows alongside the current page. showFlashReportWithPage will react to currentChanged so the report follows the connect and flashing pages until it is dismissed. Keeping it inside the connect page would mean duplicating it per page, and the stack can only show one page at a time.

For the return after flashing, the status bar's deviceState currently always reflects the bus. I'll add a stateOverride string so the line can say what the window is waiting for. A QTimer ticking once a second will drive a QDeadlineTimer countdown. The default is ReturnWaitMs, 30000 ms, and setReturnWaitMs lets tests shorten it. awaitReturn takes the translation key to show. endReturnWait has to stop the timer and clear the override when the sensor reappears, when the run ends, or when the window goes. Otherwise a stale countdown would overwrite the bus state. followPhase will route bootloader phases into this.

Edge cases: Exit while flashing must still be refused, as close already is. The refusal should leave the dialog's buttons disabled until the run finishes. A restart delay longer than the wait should produce the "not come back" message. The tests should also pin the status line text during the countdown and confirm the report's list stays visible across page changes.